Whenever opening a database connection fails or the first query after opening fails, each failure path repeats its own teardown of the Qt connection. The steps are not identical everywhere. Some paths close the handle first and some skip that. The wanted outcome is one consistent teardown on every failure path, so leftover connections are always released the same way.

Today PercorsoSqlite::apri and the server-side helpers apriServer and impostaSessionePg each tear down a failed connection by hand. The open-failure branches reset the QSqlDatabase handle and then call QSqlDatabase::removeDatabase with the generated nomeQt. They never call close first. The branches where the probe query fails do call db.close(), and after resetting the QSqlQuery. So the same cleanup appears in four places, written two ways, and any future failure path could drift further.

I'll add one helper next to nuovoNomeQt that closes, resets the handle and removes the named connection, and call it from all four places. Calling close on a database that never opened should be harmless, so one version can serve both kinds of path. The order has to stay the same: in the query paths, q is reset before the teardown, and the error is captured before teardown and raised after it. In apri, the ErrDb::NonDatabase mapping also still runs after teardown. A test should check that after a failed open, and after a failed first query on a non-database file, the connection name is no longer listed among Qt's connections. It should also check that the raised error is unchanged.